When a rendered chart is sent, the image file is read back into a byte vector, and then the response copies those bytes again into its body. That is an extra full copy of every chart image on each request. We want the file's bytes to reach the response without that extra copy, and without zeroing a buffer that the read fills straight away.

Today ReadWholeFile returns a std::vector<std::uint8_t>. Sizing a vector value-initializes it, so the buffer is zeroed before the read writes over it. After that, SendChart wraps the vector in a Variant, and BinaryWrite appends it to the body string, which copies it again. I am switching the return type in this header to ByteArray from the automation layer. The comment will also say that the array is not zeroed first. I keep the error contract and the max_bytes cap the same.

The Variant needs to hold a ByteArray. It also needs a TakeBytes so the response can take ownership through a new BinaryWriteOwned that stores the array as a tail instead of appending it. Callers to update are the definition, the picture loader, the benchmark, SendChart, and the script converters. For order, an existing tail must join the body before any new write. Clear and Redirect must drop the tail. The size limit must count body plus tail. A test should check that the handed-over data pointer is kept, that writes stay in order, and that over-limit writes still fail.